The overview window forgets where the split between the parcel table and the steps list was dragged, so it reopens at the default split every time. It should also come back with its window, column widths and sort intact, and settings saved by earlier versions should keep working.

Today `restoreLayout` rebuilds the layout from hand-made strings. Column widths come from `columnsSetting` and are thrown away unless there are exactly `ParcelModel::ColumnCount` of them. Size and sort come from their own "w,h" and "column,order" settings. The `QSplitter` is only a local inside `buildControls`, so nothing can save or restore its position. I'll make it an `m_split` member and give it a name. On close, I'll store Qt's own states for the window geometry, the header (widths and sort) and the split under new keys. The old `sizeSetting`, `columnsSetting` and `sortSetting` are read only while the new state has never been saved, so upgrading users keep their layout. The computed defaults need their own home for when neither exists, and that becomes `restoreColumns`. Those defaults are: title or typical-value widths, a wider newest-step column, a window sized to fit, and no sort.

The old check for a stale column count exists because the columns have changed before. A restored header state from a different column set probably needs the same check, which I still need to verify. Separately, the status line stops echoing `board.storeStatus()`. `setStatus` with an empty string now means "say what became of the record", with the reason in its tooltip, so the header comment should say so. Tests should pin down four things: the split, widths and sort survive close and reopen; legacy settings are used when no new state is saved; a mismatched column count falls back to defaults; and a fresh board starts unsorted.